When a web form sits on a windowed form, the controls on that form are its platform children, and the web form is supposed to place them over its own client area. Today that placement does not hold: an alClient control on a 900×900 form whose web form is 300×200 with a menu does not end up filling just the web form's client area below the menu. It should stay at 0,0,300,174 after the web form aligns its controls, and should not be pushed back out to the form's full client rectangle.

In TZolContainer::DoAlignControls, when the align target is a windowed control other than the container, the code takes the container's GetClientRect. A small TAlignHold guard calls DisableAlign on the target, then WinControlAlignControls runs with that rectangle, and the guard's destructor calls EnableAlign. The placement itself is right. The trouble is that each child's bounds change while alignment is held probably marks the target as needing alignment. EnableAlign then sees that pending request and aligns again over the target's own client rectangle, which here is the 900×900 form. That undoes the web form's placement.

The fix is to treat what the children's bounds changes asked for as already done, so the pending-alignment state has to be cleared before alignment is re-enabled. That state, FAlignmentNeeded, belongs to TWinControl, so the container cannot reach it from outside. Rather than expose the flag, I would give TWinControl a routine, WinControlAlignControlsWithin, that takes the rectangle by value, holds alignment, places the children, clears FAlignmentNeeded and re-enables. It must clear the flag and re-enable on an exception too before rethrowing, so the target is never left with alignment disabled. With that in place TAlignHold is no longer needed and DoAlignControls makes a single call. The branch that calls target->AlignControl(nullptr) stays as it is.

The test needs a form that is a real windowed control and implements IZolForm, with the web form as one of its components. Its Notification should null the pointer when the web form is removed. The test should check that the client control is still parented to the form and that its bounds equal the web form's client area less the menu, 0,0,300,174.